A saved ghost keeps only the hand's positions over time, so nothing records what was actually judged during the run and the run cannot be re-judged or checked. Saved ghosts should keep the run's log of judged events and still draw the replay path from it. Ghosts saved by 1.x must keep loading.

Today a ghost record holds level, stage, score, a course hash and a path of samples and marks. Encode writes all of that under format version 1, and Decode rejects every other version. The session now logs each run as it is judged: clock beats, hazard beats, pauses, resumes, and a header with the timer phases and hazard states at Start. So I give the record an optional log. When the record has a log, it stores the log and leaves out the path. The path can be drawn again from the log, but only once the stage is known. Drawing it needs the stage, so I add WithPath(record, stage), and LoadGhost calls it after it has checked the course hash. I do not keep both the log and the path in the file, because that duplicates data and the two could disagree.

The encoder bumps the version to 2 and writes a flag byte. If the log's encoding is empty, the flag is 0 and the path follows as before. Decode keeps accepting version 1 and reads it as positions only. The file size cap now follows the log's own bound. A test should round-trip a record with a log, round-trip one without, and decode a version 1 file. It should also reject a file with trailing bytes after the log, and check that WithPath leaves a record without a log unchanged.